The splash window test pumps the Qt event loop with its own hand-written elapsed-time loop. Other tests probably need the same wait-while-processing-events behaviour. It should live in one shared test helper, so tests stay short and all wait the same way.

Right now SplashWindowTest starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms cap until 3600 ms have passed. That gives the 3000 ms single-shot timer time to fire before the test checks that the start-up callback ran exactly once and the timer is no longer active. The loop works, but it is inline boilerplate. Any other test that waits on a Qt timer would have to copy it. I'd rather have one small helper in a shared test-support header, testing::Spin, that takes the duration in milliseconds.

The test should still wait 3600 ms, which leaves the same margin past the 3000 ms interval. The assertions stay the same: the interval, the active state before the wait, the label text, one check after the wait, and an inactive timer after it. With the loop gone, the QCoreApplication and QElapsedTimer includes come out. The new helper's header goes in. I'll also add a short comment saying what the test pins down. The build probably needs the support file added to the test target, which I still have to check.